The DICOM tag dictionary does real work before anyone uses it. On construction it builds an ordered map with one node and two allocated texts for every row of the static table. Every run pays this in CPU time and page faults, including a bare start such as --version or a run whose shard holds no files. I want lookups that need no start-up work and no heap. The name and default-VR texts should be made only when first asked for, and every thread should see the same texts. Results must not change: for a tag that appears twice, the first row still wins.

Today the CDicomDictionary constructor walks kDictionaryTable and calls try_emplace for each row into a std::map. Each entry is keyed by DicomDictKey and holds the row pointer plus QString copies of the name and first VR. Because try_emplace never replaces, the first row of a duplicated tag is the one kept. Find, Name and DefaultVR all go through m_map, and size() is simply the map's size. The dictionary itself is built on first use, but whatever first touches it pays for the whole table: allocations, string conversions and the pages they fault in. That cost is what I want to measure separately from scanning, so the benchmark gains a --version case and records CPU seconds and minor faults per process through wait4.

The table is a compile-time array, so the index can be too. I plan to make kDictionaryTable constexpr and build a constexpr array of key and row pairs. I sort it by key and then by row, so the first row of a duplicate comes first, compact it to distinct keys, and look keys up with lower_bound. A row index fits in 16 bits, and a static_assert on the table size guards that. I could sort a vector at run time or keep the map and skip only the strings, but either still leaves start-up work. A compile-time index costs nothing until a lookup happens. Find then returns a pointer straight into the table.

The texts still have to be shared references, because elements keep the returned QString without allocating. I plan to build them all in one pass, in index order, under a std::call_once on the first Name or DefaultVR call. A single once_flag is simpler than one lazy slot per tag, and it still avoids any work in programs that only call Find. The header drops the map and gains a mutable once_flag and a vector of texts. size() moves out of line and returns the distinct-key count. An unknown key still gets the static empty QString.

The edge cases are duplicate tags, which must resolve to their first row, and keys that sit right next to real tags, which must not be found by accident through lower_bound. Another is a fresh dictionary that several threads query at once, where nobody may see half-built texts. The key packing puts the group in the low 16 bits, so key±1 steps the group, not the element. That is still a fine probe for neighbours.

The test includes the table file again on its own and computes the first row of each key with a std::map. It checks that size() equals the number of distinct keys, that Find returns a row byte-identical to the first row (memcmp), and that Name and DefaultVR match. It also checks that the keys just beside each tag are absent unless the table holds them. A second test starts eight threads on a new dictionary. They must all get the same QString addresses and the expected texts: "Patient's Name" and "PN", "OW" for pixel data, "Transform Label", and empty texts for 0xFFFA,0xFFFA.